The task list info sheet is hard to use with a screen reader and cannot be fully translated. The collaborators table has no spoken name, so a blind user cannot tell what it lists. The sheet's heading, which is also its window title, stays in English in every locale. Both should be fixed, to match the accessibility and translation work in the other task windows.

In TaskListInfoSheet's constructor, m_tableView is a CollaboratorsTableWidget. It gets an object name, three columns and header labels, but no accessible name. Assistive tech therefore reaches it as an unnamed table. I will give it a translated accessible name, "Shared With", which describes what the table holds. Its object name is an internal identifier, not something to speak, and the column headers only describe single columns. In fill(), the heading "\"%1\" Info" is built with QStringLiteral. That string never reaches the translation system, and setWindowTitle copies it, so the window title stays untranslated too.

I will switch the heading to tr() and keep the %1 placeholder, so translators can move the quoted list title wherever their language needs it. The same pattern shows up in the schedule window titles, so I am treating this as one sweep. A test should check that the table's accessibleName() is set and that the heading and window title still read "\"<title>\" Info" under the default locale.